When the desktop's palette changes while the program is running, for example a switch between light and dark themes, the pie chart's text and the list's text keep the colours they were given at startup. A stored font colour that is a system colour, such as window text, is therefore left showing the old theme's colour. That text can become hard or impossible to read. These colours should follow the palette of the moment, as the stored settings say.

Today LoadSettings builds each stored font from the widget's current font and its current colour through a small FontOf helper. It loads the setting and applies the colour to the widget once: SetFontColour on PieChart1, and the Text role of ListBox1's palette. The stored values, negative system colours included, do go into PieChartFontColour_ and ListboxFontColour_. Nothing applies them again later, so a system colour is resolved only once, against the startup palette. I want the two members to be the source of truth. They should start as the window-text colour ref in the header and seed the TStoredFont defaults, instead of the widgets' current colours, which may themselves be stale resolutions. Then a new ShowFontColours resolves both through ColorFromColourRef and pushes them to the chart and the list. LoadSettings calls it, and so will a palette-change path: a FollowPalette reached from changeEvent in the main form, alongside the indicator colour.

With the helper gone, FontOf is no longer used. One edge case to watch: setting the list's palette inside a palette-change handler could itself raise another change event. The handler should probably react only to the application's or window's palette change, and that still needs a look. A test should check that a stored system colour follows a switched palette on both the chart and the list. It should also check that an explicit RGB colour stays fixed across the switch.